Running tools and tests still hand loose directory strings and flag integers to identification and placement. A preview keeps what it has planned in one shared global, so two runs in one process can see each other's plans. The race test for moves into a new folder also relies on a placement call that is being retired. Placement and identification should take the run's settings and plan as explicit state, and the tests should exercise that path.

Today IdentifyImageFile and IdentifyRomFile take the found name, a raw directory C string and a flags int. Placement goes through PlaceFile with a folder, an optional new name and a preview bool. A preview records its targets, folders and moved-away sources in the file-level g_plan. Elsewhere that state is moving onto the caller. MoveOrPlan takes a plan pointer, and a null pointer means "really move". The identify functions take a run state that carries the directory, the flags and the opener used by LoadFile. This file's helpers and the race test have to follow.

In Identify I build the run state and set its flags to RUN_DUMP | RUN_SCAN and its directory to the folder with a trailing slash, as the loose arguments had them. Then I call the chosen identifier with it. The stdout and stderr capture and the alarm watchdog stay as they are.

The numbered-retry race currently checks that PlaceFile returns 0 for folder "f<round>" and name "g". I rewrite it around PlaceCatalogMatch with a placement whose folder is "f<round>", a zeroed taken byte and a per-round name "g<round>". Each racer reports whether the target in that folder holds its own source's bytes. Only one racer can win the name, so exactly one per round should report 1. That matches the existing expectation of a vector of kRounds ones. The loser should end up in "dupes", and ExpectNothingLost still has to confirm that no file disappears.

The target's ".bin" extension probably comes from the extension of the Source files. That needs a look, because the test depends on it. The placement unit test also moves to PlaceCatalogMatch. With no folder named by the run, a match lands in "ren".